Response frames can be built but not read through the control framing code. The gateway still decodes them by hand at fixed offsets, so the byte layout lives in two places. I want one shared reader. The fuzzer should check that it accepts exactly the frames it should and reads back what the builder wrote.

The fuzz target today parses the header and body of arbitrary input. It rebuilds the header and builds a response frame with result -1, checking the frame's bytes directly: kind at index 3, the session id copied from the message, and FF FF at bytes 8 and 9. Nothing checks that those bytes decode back to the same values. The gateway detects a response by comparing the size with kResponseFrameSize and data[3] with kControlKindResponse, then reads the session and result with its own big-endian reads. With ParseResponseFrame in the control header code, the gateway and the fuzzer can share that decoding, and the layout is stated once.

I'll add two checks to the fuzzer. First, for every input, whether ParseResponseFrame accepts must equal exactly the condition size == kResponseFrameSize and message[3] == kControlKindResponse. Inputs shorter than four bytes are rejected by the size test before any indexing, so the expression stays in bounds. Second, after building the response, parsing it must succeed and return the header's session_id and a sign-extended result of -1. That pins the round trip and the int16 sign extension.